Shapes assembled from lines and triangle halves (quadrilaterals, diamonds, polygons) do not report unusable surfaces the way other shapes do. Every shape should return 3 for a null surface and 4 for a surface that has no pixels or is not 16-bit, without drawing anything. A filled diamond drawn with a blending mode such as darken should blend each pixel once, its centre row included, including a flat diamond. Also, 24- and 32-bit pixels should be read only from memory surfaces and fail with 7 otherwise. 8- and 16-bit reads keep working on any surface.

QDLQuad currently checks only for a null surface up front and then draws itself through smaller primitives. QDLDiamond and QDLPolygon are probably built the same way. A composite like this never states a format requirement of its own. What a caller gets back on a 32-bit or pixel-less surface depends on whichever sub-call runs first, and on how its return code is passed along or dropped. Some pieces may even draw where they should not. QDLGetPixel resolves the view and then switches on bytesPerPixel. Cases 3 and 4 read the buffer unconditionally, so a deep surface outside memory is read directly.

I want one up-front check next to Is16Bit, called Check16. It returns QDL_ERR_NULL_SURFACE for null and QDL_ERR_INVALID when the surface has QDLSURF_NO_PIXELS set. For a view it looks at the parent, and returns the same error when the base has no pixels or fails Is16Bit. Quad, diamond and polygon call it before doing any work, so the error is decided once and consistently and nothing is touched on failure. I could rely on Begin inside each sub-primitive with need16 set, but then the answer only comes out partway through assembly. A shape should refuse whole or draw whole.

For the filled diamond, the top and bottom halves both reach the centre row. An opaque fill hides that. Under QDLDRAW_DARKEN or other blends, the centre row is blended twice and comes out darker than the rest. I'll factor the half into DiamondHalfRows with a skipBase flag. It walks k from 0 up to |height|, leaving out the last step when skipBase is set. The span half-width is (2·w·k + n) / (2n), computed in 64 bits so the product cannot overflow. A zero height falls back to the full width. Rows off the target are skipped, and spans go through ClipSpanH with FILLED cleared and ORDERED set. The filled diamond lets one half skip the shared base. QDLDiamondHalf used alone still passes false, so its base row is drawn. For a flat diamond with height 0 only one half should run, or it draws the one row twice.

The GetPixel change is small. I compute whether the base surface has QDLSURF_MEMORY. Cases 1 and 2 stay as they are. Cases 3 and 4 read only when that flag is set, and otherwise set QDL_ERR_FAILED while still going through End. QDLGetPixelRGB probably goes through QDLGetPixel or a similar path, and it has to fail the same way, so I need to check it.

The tests need to cover several things. On a 32-bit memory surface and on a NO_PIXELS surface, quad, diamond and polygon return 4 both outlined and filled, and the 32-bit buffer stays all zero. With null, quad and diamond return 3. A white 16-bit surface with a filled darkened diamond should come out all 0x7BEF, with the four extreme points drawn. A flat diamond of half-width 5 gives exactly 11 pixels, all 0x7BEF. A standalone half from (15,19) upward by 4 reaches row 15 at x 9 and 21, and leaves row 14 clear.

For reads, a 24-bit memory surface returns its byte and a 32-bit one returns 0. With the MEMORY flag cleared, GetPixel and GetPixelRGB both give 7 for 24 and 32 bits. A 16-bit surface without the flag still reads 0x1234. The tests should restore the flags afterwards.